The window shows Uzbek text in both Cyrillic and Latin script, but nothing checks that the fonts it draws with can actually render every Uzbek letter. If a font lacks, for example, Ў, Қ, Ғ, Ҳ or the modifier apostrophes ʻ and ʼ, users see boxes instead of letters, and under Wine this depends on how the prefix maps font names. I want a test that fails whenever any font the main window uses for its edits, label, button or radio button is missing a glyph for a Uzbek letter. The failure should say which font is missing which letters.

Today the main window tests cover conversion behaviour, such as line breaks surviving in the output edit, but not whether the result can be displayed. The controls on Form1 each carry a font description: RichEdit1, RichEdit2, Label1, BitBtn1 and RadioButton1. A face name like a classic bitmap or MS Sans style font may map, especially under Wine, to something without Cyrillic extensions or the ʻ/ʼ modifier letters. The test should ask GDI directly. I read each control's FontOf() on the UI thread through Invoke, create a toolkit::Font from that description, select it into a screen DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any index of 0xFFFF means the glyph is missing.

I check the glyphs of the selected font itself, not whether the text looks right, because GetGlyphIndicesW reports only that font and does not fall back. A failure there means the face the window draws with lacks the letter. Rendering and comparing pixels would be fragile, and a font-linking fallback could hide the gap. The letter set covers the Cyrillic alphabet without Щ, Ы and Ь, including Ё, Ў, Қ, Ғ, Ҳ, and the Latin letters, plus ʻ, ʼ, ‘, ’ and the ASCII apostrophe, since Uzbek Latin writes oʻ and gʻ with those marks. C and W, with their lowercase, are left out because the Uzbek Latin alphabet does not use them.

For a useful failure message I also call GetTextFaceW, so that the message names both the requested face and the face actually realised. That makes Wine substitutions visible. I gather the missing letters into a string and compare it with empty, so the assertion output lists them. I must restore the old object before the Font goes out of scope and release the DC at the end. The test checks every font, even when an earlier one fails.